When a new database is made, journals left behind by a by-hand-deleted SQLite file are set aside only on the config-database path. The user is told about it there alone. Every place that makes a database, including the database-action path, should set such journals aside. Each should report the renaming, even when everything else succeeds. Otherwise a new database may read stale journals as its own.

Today CreateConfigDatabase does the whole job itself. It calls the dialect's setAsideStrayJournals with the parsed server info and collects the moved pairs. Then it builds the "已改名为" information messages inline. No other caller gets that behaviour, so RunDatabaseAction can create a database with stale -wal or -journal files still sitting beside the missing file. I want one routine that takes a connection string, resolves the dialect through ServerDialect, moves the strays, and tells the user. The message text should live in one place so that callers stop copying it. The config-database code then shrinks to a single call that keeps the same failure handling: notify the error, then reportFailure(first).

As a backstop, the SQLite makeDatabaseFile should also set journals aside before it opens the file with O_EXCL, because every made database passes through it. On a second pass the strays are already gone, so nothing is reported twice. RunDatabaseAction needs the call placed outside its CollectedMessages, because those messages are kept only on failure. Tests should check that strays get timestamped names with a numeric suffix on collision, that one message appears per file, and that a failed rename blocks creation.